When a line of emoji shortcodes with no spaces wraps and the break falls inside a shortcode, its emoji is drawn in the wrong place. It appears at the end of the earlier line, over the text there, instead of at the start of the later line, where the shortcode's width actually lies. The emoji should appear where that width is.

Right now drawEmojiShortcodes takes the line fragment and position from the shortcode's first glyph, g.location. When g.end() is at or past line.end(), it places the emoji at boundingRect(g).left(). A shortcode that the layout wraps internally still has its collapsed width on its last character, so that character's line is where the emoji belongs. Instead it gets drawn on the first line, over the parentheses before it. The fix is to detect when g.end() exceeds the end of the first glyph's line. In that case I ask lineFragmentRect for g.end() - 1, and I take the location of whichever is later, g.location or that line's start. The boundingRect branch then has to be skipped, because it would pull the emoji back to the earlier line.

The right-to-left case also needs care. The old code took the minimum of at.x() and location(g.end()).x(), but g.end() may now lie past the later line, so I clamp it to line.end(). The per-line direction check then runs against the later line, which is the one we draw on. For a test, I lay out one long run of parentheses with a single :rocket:. I widen the container until the shortcode splits across lines, then check for ink at the start of the later line and no coloured pixels on the earlier line.